Installing a ".snesmod" archive today accepts a package whose id or version is too long for the launcher's package rows. The launcher then shows a cut-off text that names nothing, so that package cannot be found or removed from its row. An archive entry name that still contains a backslash is also accepted, even though readers turn backslashes into "/". Such packages should be refused whole, with a clear message, and the store should stay as it was.

Right now install_archive checks the id and checks that the version is usable as a folder name, but it sets no length limit. The launcher rows (RedavaLauncherCModPackage, and the id and version fields in the feature and version rows) have fixed-size text buffers. Longer texts get truncated, and a later remove call by row names a package that doesn't exist. I'll take each limit as the field size minus one, rather than hard-coding a number, and use a static_assert so every row type is checked to agree. The check goes right after usable_version and before the target path is built. The failure happens before anything is staged, so the store stays untouched. The header comment on install_archive needs to state this refusal.

Then there is safe_archive_name. It only rejects a backslash when it is the first character. The comment says readers have already turned backslashes into "/". So any backslash still present is part of a file name, and that file would be extracted under a different name. I'll refuse a backslash anywhere in the name and update the header comment to match. Tests should pin down several things: a 31-byte version and a 95-byte id install and can be removed by their row; one byte more fails with the exact message and leaves the listing unchanged; packing a file named "a\b.txt" reports an unsafe path.